When a sort or regroup orders rows stepwise, the background steps start right after the first screen is ordered. They can compete with the view's first paint and slow it down. The steps should wait until a view has shown the first screen, and still complete on their own if no view ever reads it.

Today `buildFirstScreen` orders the first `kFirstScreen` rows, records the key columns in `m_stepColumns` and starts `m_stepTimer` straight away. Each `orderStep` then computes keys for up to `kStepRows` rows on the event loop. That work probably lands before the view has painted the first screen it just got. I want the start tied to the view reading data. The first `data()` call for a Data row, for a role other than `RowKindRole`, while `m_ordering` is set should queue a start of the steps, so the paint that asked finishes first. A single-shot fallback after a short delay covers models that no view reads.

Both triggers go through one function that starts the timer only if ordering is still under way and the timer isn't already active. That makes a late or duplicate call harmless, including after a finish that a view's request forced. A mutable flag, reset in `buildFirstScreen`, keeps `data()` from queueing more than once per ordering. A test should check that with nothing touching the model, `orderingFinished` still arrives and the result matches eager ordering.